The "Sicherung auf Datenträger" buttons on the first sheet, " Lesen von File" and " Speichern auf File", do nothing when clicked. Users need them to write the switching times and all other settings to a backup file they choose, and to read such a file back.

ParseBackup currently fills a BackupParseResult with the model read so far, an optional error, a SectionWord (the last header read, converted to UTF-8, "" before any), and KeyLineCount. When wiring the read button, the handler probably needs only Ok()/Error and KeyLineCount to decide what to report and whether to apply the model. Nothing in the new flow needs the last section word. So I drop SectionWord from the result and the SectionWord() accessor from BackupReader rather than keep a field nobody reads. The aggregate initialiser then becomes current, nullopt, 0. Before removing it, I still need to check that no other code or test reads SectionWord.

The rest lives outside this file. The buttons get connected through Guarded. UserDialogs gains file-dialog hooks whose base versions return "" (cancel), and QtUserDialogs implements them, leaving the overwrite question to the caller. The test double answers from a queue and logs dialog object names. Tests should pin down that KeyLineCount still counts up to the end or the error, that an error keeps its line number, and that a cancelled dialog changes nothing.